The job and connection queues guard their ring fields with a pthread mutex, but only by convention. Clang's thread-safety analysis cannot check that head, tail, count, slots, sleepers and wake_pending are touched only under the queue lock, because a bare pthread_mutex_t is not a lock the annotations can name. Other shared state in the server is being moved under checked locking. The queues should get the same compile-time checking, with no change to their layout, their static initialization or their use with condition variables.

Right now JobQueue and ConnQueue each hold a raw pthread_mutex_t next to two pthread_cond_t. The helpers ring_store, ring_take, ring_claim_wake and ring_wait_not_empty expect the caller to hold that lock, but nothing enforces it. The analysis can only reason about a type marked as a capability. A plain mutex type like the KyMutex used elsewhere will not do here, because pthread_cond_wait and pthread_cond_timedwait need the underlying pthread_mutex_t. So I am wrapping it in a capability struct, KyPthreadMutex. It has lock and unlock, annotated as acquire and release, and a native() accessor for the waits. It is a plain struct with no constructor of its own, so the globals stay aggregate-initialized with brace-wrapped PTHREAD_MUTEX_INITIALIZER and cost nothing extra.

Next I mark slots, head, tail, count, sleepers and wake_pending GUARDED_BY(lock). I leave polling and poll_skip unannotated, since those two are not plainly lock-protected. count is a special case. It is written with atomic stores under the lock, but a poller reads it without the lock through atomic loads. I note that in its comment. Those unlocked loads will probably need an exemption so the analysis does not flag them, and I still need to check where they happen.

Beyond the header, the other changes are: the local MutexGuard becomes a scoped capability over KyPthreadMutex, the ring helpers get REQUIRES(q->lock), and the cond-wait calls use native(). The main test is simple: the code must build under -Wthread-safety with no warnings. The queue behaviour itself should not change.